When Save Defaults in the Game Settings dialog fails to write the settings, the player still gets the "settings saved" confirmation. When Clear Scores fails, the dialog closes without a word. Both failures should be reported plainly, with the reason, such as a read-only folder. The player should never be told that something was stored when it was not.

Today OnSaveDefaults reads the bars and checks, then calls SaveSettings and ignores what it returns. It goes straight on to format and show the saved-settings confirmation from s.gameSettings. OnClearScores asks first, then calls ClearScores, also ignoring the result, and then starts a new game and ends the dialog. The store calls now report a StoreStatus, so I can check it where I call them. When SaveSettings is not Ok, I hand the status to TellSettingsNotSaved and return before the confirmation is built. The dialog stays open. The test expects the box only on the first press, with nothing on a second press in the same run. So that helper probably keeps a per-session flag, which is why it takes the Session. Clear Scores has no such repeat pattern. There I call TellNotStored with StoredThing::ClearedScores, then still start a new game and close, as before. The game-over path in another file does the same thing for results.

A test should make the settings folder read-only and press Save Defaults twice. It should check that no confirmation appears, that the warning text matches "Your settings could not be saved: the settings folder is read-only.", that no second box appears, that the dialog stays open, and that the stored bytes are unchanged.